Skinned speed buttons repaint immediately on mouse down, mouse up and press changes, with no fade, even though other controls fade between states. The fade machinery needs to show an in-between frame that lives in plain memory, not in a DIB section, and there is currently no way to put such a picture on a device context. Speed buttons should fade like the rest of the skin, and the working frame should reach the screen correctly whatever its row layout.

Today the DIB section file only manages a DIB section: Resize builds a top-down 32-bit BITMAPINFO, and View exposes its bits as a BitmapView with packed rows. Anything painted to a DC goes through BitBlt from the section's own Dc(). The fader's working picture is a Bitmap32 in owned storage, now that the borrowed-memory constructor on Bitmap32 is going away and copies come from a BitmapView. So the speed button's CopyFace has nothing to select into a DC. I am adding a free function that takes an HDC, a position and a BitmapView, and writes the pixels with SetDIBitsToDevice using a header built the same way Resize builds one (32 bits, BI_RGB, negative height so rows go top-down).

Views can have any stride, including a negative one for bottom-up memory or padded rows. When the stride equals width times four, I do one transfer of the whole picture. Otherwise I send it one row at a time through picture.Row(row) with a height of -1, so the stride never has to match the DIB's implied layout. A null DC or an empty view returns straight away. The source file gets two one-space comment fixes. A test for Bitmap32 should cover CopyOfView on a bottom-up padded view: rows come out in the right order, the stride is packed, and an empty view gives an empty copy. The drawing path itself probably needs a manual check on a real DC.